The journal helpers that the tools call on a whole data directory, logging an act and chaining records appended beside the program, report failure by returning the engine's text, empty on success. Callers have to remember to test for emptiness, and a forgotten check silently drops a failure. These helpers should report success or failure plainly, with the reason available when wanted. They should match the other directory-level wrappers, and the compiler should flag an ignored result.

Today logDirectory and chainAppended return a QString, the engine's failure text, or an empty string on success. Most callers write "if (const QString e = ...; !e.isEmpty())", and nothing stops someone from calling them and discarding the result. The underlying inJournalOf is moving to a bool result with the error in an optional out-parameter, and so are prepareDirectory and tidyDirectory, so these two should follow the same shape. I'm making both return bool marked [[nodiscard]] and adding a trailing "QString *error = nullptr". Trailing means the password and act parameters keep their positions. The bodies just pass error through to inJournalOf. I'm not throwing instead, because the tools and the window want to carry on and report the failure in their own words. OffsiteRestore, for example, notes an unwritten log rather than aborting.

Callers need updating. In the server setup tool the "SERVER" log becomes an if-init with an error string. On import, tidyDirectory and chainAppended now share one error variable through a short-circuiting ||, so the first failure's text is kept. segmentBeganIn still throws Failed with the text. A test should pin down three things: false with a non-empty error on an unreachable directory, true with the error left unset on success, and that passing nullptr doesn't crash.